The camera source element stamps every buffer with the time the frame arrived, and numbers buffers by the camera's own count since it was opened. Many servers already stamp and number the frames they send, but the element throws that away. A pipeline cannot line the video up with the moment the server's source captured it, and downstream cannot tell a frame lost between server and camera from one that never existed. It should be possible to ask for capture-time PTS through a `timestamps` property (`arrival` or `capture`, with arrival as the default). Offsets should follow the server's numbering, and buffers after lost frames or a size change should be marked as discontinuities.

Today `Create` sets the PTS to `arrived`, which is the running time of the frame's arrival from `RunningTimeOf`. It sets the offset to `number - 1`, the camera's count, which restarts at each open. The element sets no flags itself. The only DISCONT a downstream element sees is the one GstBaseSrc puts on the first buffer after a start or flush. So a frame the server sent that never reached us leaves no trace in the buffers, and a size change mid-stream looks like a seamless continuation. The host frame already carries `serverNumber`, `captureUs`, `arrivedRealUs` and a `gap` count, so the information is there. The element just doesn't use it.

For capture timestamps, the hard part is the clock domains. `captureUs` is on the system's real-time clock, and the element's clock follows neither that clock nor the steady clock exactly. Mapping the capture time into running time through some stored offset between the clocks would break whenever the real-time clock steps. Instead I take the frame's age on the real-time clock alone, `arrivedRealUs - captureUs`, and subtract it from the running time of arrival. The offset between the clocks is then the one at the moment of arrival, so a clock step can't push one frame further than the step itself. This lives in a small helper, `CaptureRunningTime`.

That helper has several edge cases. A frame with no capture stamp (`captureUs <= 0`) falls back to its arrival time, which is also why the property's text says "else their arrival". A negative age, from a server whose clock runs ahead of ours, counts as zero. If the age is larger than the arrival running time, the result clamps at 0 rather than wrapping. Finally the PTS never goes backwards: anything earlier than the previous buffer's PTS becomes that PTS. Keeping that history means tracking `lastPts`. It lives in the state with `lastOffset` and a `capsChanged` flag. Only the streaming thread touches them, and `Start` resets them so a restart begins clean. The `timestamps` setting itself is read under the object lock, like the other settings.

The offset becomes `serverNumber` when it is positive, and otherwise the old `number - 1`. A buffer gets DISCONT in three cases: the host reports a `gap`, the offset jumps by more than one since the last buffer, or the caps just changed. I set `capsChanged` where the negotiated size differs from the new frame's size, and clear it once the buffer goes out. A repeated frame, where a slow host copies the newest frame again and the offset stays the same, must not count as a jump, so the check is strictly `offset > lastOffset + 1`. The offset path follows the server's numbers where the server gives them, whatever the `timestamps` setting.

Some other things move with this. The property needs a registered enum type and installation with arrival as the default, and the element's metadata description should mention capture time and server numbering. The existing harness test that compares frame numbers across a state change has to stop describing the offset as the element's own count. Its messages should talk about the server's number instead.

Tests should pin down the numbering and the flags. One server that numbers every frame and holds its first frame until a host is there should give offsets 1, 2, 3 and so on, with DISCONT only on the first buffer. Another server that leaves out every fifth number should show the offset jumping by two with DISCONT on exactly those buffers, plus the first. Recording the PTS alongside would let a test check that capture stamps never decrease.